The headless session gives tests no way to reach the plug-in's front end, its message boxes and how they are answered. It also cannot make the communication loop report a status word other than the soft PLC's own. Scripted online runs need both so they can drive failure cases and dialogs deterministically.

Today the session schedules the IDE's communication loop every 100 ms. Each pass calls soft_->pass() directly, so the status word always comes from the soft PLC. A scripted scenario therefore cannot inject a different status, such as one that marks the data invalid. The wrapped front end also exposes only a const headless() accessor, so a test cannot answer message boxes through the session. I'll add a mutable frontEnd() accessor on the session, backed by a non-const headless() on the wrapper. I'll also add an optional status override.

The scheduled tick will go through a new commLoopPass(). With no override set, it still calls soft_->pass(). With an override set, it repeats what the soft PLC's pass probably does. It makes the PLC current, saves the request function, and clears it when the connection is down. It then calls ide_.commLoopPass with the override and restores the request function afterwards.

Driving the IDE directly is better than teaching the soft PLC about overrides, because the host session stays in charge. I should check that this mirror keeps matching soft_->pass(). Once an override is set, nothing goes back to the soft PLC's status. Tests should pin down that the reported status follows the override on passes where it is set.